Today, importing question lines or group names only works against a table that a window already has open. That means a caller without such a window, for example a command-line or batch import into a working folder, cannot use it. There is also no way to import without that window's insert steps running for each record. We need to be able to import questions and group names straight into the tables of a given working folder. The import should keep the same numbering and all-or-nothing behaviour it has now. Separately, the field names are spelled out as raw strings in several places, and they should come from a single shared definition.

At present `importQuestionLines` and `importGroupNames` take a `kv::store::Table&` that the caller already has open. The header comment says records go through the views, so the views' insert steps run and the import then overwrites the numbers. Field names such as "NPOR", "NGRUPPY", "VOPROS", "VOPRMEMO" and "NAMEGRUPPA" are hard-coded strings here and in the numbering helpers (`nextQuestionNumbers`, `nextGroupNumber`). A typo in any one of them would only show up when the code runs.

I'll add two entry points that take a folder. Each builds its own `kv::store::Table`, sets the file name with `kv::base::tablePath(folder, ...)` using the questions or groups file constant from the schema, opens it, and hands it to the existing `importQuestions` / `importGroupNames`. I'm not duplicating the import logic, so numbering from the last record and the all-or-nothing rollback stay exactly as they are. I could have asked callers to open the table themselves, but the folder layout belongs with the schema, not with each caller. The header comment should state plainly that no window's steps run for these records. `options` is taken by value and moved on. The header now needs `<QString>`. While I'm in here I'll switch the field strings to the `kv::base::field` constants in both this file and Numbering, and include `core/base/Schema.h` in each.

Edge cases to check: a folder whose table file is missing or won't open. `open()` probably throws, and that must happen before any append, so there is nothing to roll back. Also an empty table, where numbering starts at 1 for the running number and for groups. Tests should import into a temporary folder and reopen the files to confirm the NPOR/NGRUPPY sequence continues from the existing last record. They should confirm the question line and memo text are both set, and that group names are cut to field width. A failure partway through should leave no new records behind.